When the hub is waiting in the tray as a keeper and the user starts it again to see the window, the new start only passes its request to the keeper. It then waits for the keeper to re-run the hub in the keeper's process. The new start should become the hub itself and come back at the page and scroll position the keeper was holding. The user should not lose their place, and should not have to wait for a relaunch.

At present, a later start that finds the instance lock taken always goes through RunLaterInstance. The keeper can only come back by execing into a returning hub with HubArguments built from its PageSpot. The later process, which is already running, just exits.

My plan is for the later start, when it asks for the main window, to send the keeper a hand-over message. The keeper records the hand-over in KeeperRequests, closes, and lets go of the lock. The later start then acquires the lock and runs as the returning hub. The keeper's spot can't be passed through exec arguments here. Instead the keeper writes it to a file in the runtime folder before it ends, and the new hub reads it once and removes it. That accounts for HandoverSpotFile, WriteHandoverSpot and TakeHandoverSpot. TakeOverArguments puts "-fromtray=1" and the spot ahead of the start's own args. Tests should check that any "-rv", "-rs" or "-fromtray" the later start passes itself are dropped, while a category request like "-s=" is still honoured. The tests should also check that the spot is read only once, that a file with no line end gives nothing, and that junk content is read as an empty view and never as a switch. After a hand-over, the keeper must ignore ComeBack and any further requests.